The view's display mode is a bare integer today: 1 is spoken, 2 is table, 3 is card. Tests and menu code read and set these magic numbers, which makes them easy to misread and lets out-of-range values through. The mode should be a named, typed value that callers and tests can use.

Right now CTavloVis keeps mode_ as an int. setMode(int, bool) quietly ignores anything outside 1 to 3, and CVentaPri builds its mode actions and check states by comparing view->mode() against 1, 2 and 3. The spoken-view test does the same: it expects mode() == 2 after "Table Mode" fires and calls setMode(3) and setMode(1). I'm moving the view's state into a ViewModel with a ViewMode enum that has Spoken, Table and Card. Once the type itself rules out invalid values, the range check in setMode goes away, and the no-op check now compares against model_.mode().

The test has to follow the new signature. It should still pin down what the user sees. Triggering the Table Mode command should leave mode() at ViewMode::Table, with the spoken body hidden and the table body shown. Setting ViewMode::Card should show the card pane, and setting ViewMode::Spoken should bring the spoken body back. I'm using the enum names rather than cast integers so the test reads the same way the menu code does.